A "project" request whose traced participant has benefits with very long ids can produce an answer far past the 64 MiB limit. The run should then fail with "Result exceeds 64 MiB; reduce trace selection." without first building most or all of that oversized answer in memory. When the payment rows also pass their 100,000-row limit, the row-count failure should be the one reported. Neither failure is pinned down under a memory ceiling today, so a server could need several times the limit in memory just to refuse a request. I want a test that fails if this happens.

The project driver tests already cover failure texts and the size limits at their edges. None of them shows how much memory a run uses before it fails. A traced participant's payment rows each carry the benefit's id, so a long id makes every row heavy. The answer can pass 64 MiB while the row count is still well under its limit. If the response buffer keeps doubling, or the rows are all held before the size is checked, the run probably needs several times 64 MiB just to report that the answer is too large. The response-text work alongside this caps the room's doubling near a limit and sizes the room from the rows' numbers. The test has to be able to catch a regression in that.

I can't measure peak memory reliably inside the gtest process itself, because the test binary's heap and earlier tests add noise. So I fork. The child reads its current address space from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus a headroom. It then answers the request and writes the failure text and a newline to a pipe. The parent reads the text, waits, and reports "child died" on a signal, a nonzero exit or an empty message. That turns running out of memory into a plain string mismatch. I dump the request to text before forking and parse it in the child, and I flush stdio before the fork so buffered output isn't duplicated. The headroom is 256 MiB, four times the largest answer. Spending more than that means something is held far beyond what failing early needs.

AddressSanitizer reserves a large shadow region up front, so an address-space cap would kill the child for reasons unrelated to the code. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.

The cases come from the sample request's traced member. That member retires over ten years, and each cohort is paid until the table's last age, which gives 86,461 rows for one benefit over 1,200 months. With one benefit and 10,000- or 100,000-byte ids, the size limit must fire. The 520-byte case is the subtle edge. There the rows' least text is still below the limit, so a pre-estimate from minimum row sizes cannot reject the request, and only the text as written passes 64 MiB. This checks that the check made while writing also stays within memory. Two benefits with 8-byte ids exceed 100,000 rows with a small answer, so only the row count fires. Thirty benefits with 60,000-byte ids pass both limits, and the row count must win because it is met while projecting, before the answer is written. Finally, one benefit with 100-byte ids must succeed, so a cap that is too tight or a false rejection shows up too.

To build each case, I copy the first benefit, empty the array, and push the copies back with ids padded with 'z' to exactly id_bytes, ending in the index so each id is unique. I also set horizonMonths in the basis.

The test should pin down the exact failure texts, including the participant prefix "Participant SYN-001: Payment trace exceeds 100000 rows; ...". It should also pin down which limit wins when both pass, and that the child never dies. It depends on the response-text changes elsewhere, namely the growth limit and the room estimate. Whether the driver actually calls limit_growth with the 64 MiB limit still needs a look once those land.